The clock dialog's PC-clock hook returns the same time type that describes the panel's clock, so the computer's local time and the panel's time look interchangeable in code. The PC source should produce its own local-time value instead, keeping the two apart. The dialog should still follow the panel, then the PC, and stop once the user edits the time.

Right now `ClockDialog::setPcClock` takes a callable that returns `ClockTime`. That is probably the same type as `PanelState::panelClock`, which the test fills with the same six fields: year, month, day, hour, minute, second. Sharing one type lets a panel reading be handed over where the computer's wall-clock time is expected, and the reverse, with no complaint from the compiler. I want the PC provider to return a separate local-time type, `LocalTime`. I am not adding a conversion at every call site. Keeping the field order the same means brace initialisation still works, so the test only changes the type name in its two lambdas.

Other code has to follow. The signature of `setPcClock` and its stored function, the default provider that reads the system clock, and the code that turns the value into a `QDate` and `QTime` for the calendar and time edit probably all need updating. It is worth checking for any other callers. The test should keep pinning the sequence: the dialog shows the panel date first, then tracks the PC time (2027-01-02 03:04:05). After the user sets 09:00:00, a later PC tick of 03:04:06 must not overwrite it.